Two boundary tests in the update-thread test file carry the same boilerplate. The first checks that the last page inside memory is written and that one byte higher nothing is. The second checks the same for the last record inside the area. Each builds a status sink and a worker, spins until the worker finishes, and copies out its result and detail. The refusal branch of each then loops over the controller log to check that only reads went out. The copies can drift apart and hide what the tests are asserting. I want each of these steps written once and shared, with the tests' behaviour and assertions unchanged.

Right now both boundary tests build a `sim::RecordingStatus` on the rig's clock by hand. Each then opens a scope with a `TUpdateThread` built from `false`, the rig's device, the sink, the clock and the `qs::MemoryBackupStore`, and yields until `Finished()`. Inside that scope it copies `Result()` and `Detail()` into locals declared beforehand. In the branch where the worker must refuse, each test then walks `rig.controller().Log()` and expects every command to be `CmdGetDeviceInfo`, `CmdReadMemory` or `CmdReadRecordMemory`. The two tests spell this out identically. Nothing is broken; it is duplication that makes the intent harder to see.

I'll add two free helpers next to the existing `Refuse` and `Silent` fault builders. The first takes the rig and the backup store and returns the result and detail as a `std::pair<int, std::string>`. The second takes the rig and runs the read-only check.

Returning a pair lets the callers use a structured binding, `const auto [result, detail]`. Without it, each caller would have to declare mutable locals and pass them in by reference. The backup store stays owned by the test and goes in by reference. The tests still check `kept.Stored().empty()` afterwards, and that only works if the store outlives the worker.

The sink can live inside the run helper, because nothing after the run reads it in these two tests. That is worth checking before moving it. If some assertion used the sink's recorded status, the helper would have to hand it back too.

Moving the worker into a function keeps the scoping the old block had. The worker is destroyed at the end of the helper, before the test goes on to inspect the controller's memory or log. That matters if the destructor joins a thread: the inspection must not race the worker.

The read check has to keep its `EXPECT_TRUE` with `t.Describe()` streamed on, so a failure still names the offending command. It is a non-fatal expectation in a void function, so moving it out of the test body is fine. A failure will report the helper's line rather than the call site. That costs a little, but the description still identifies the command. I could wrap the call in `SCOPED_TRACE`, but with only two callers that seems unnecessary.

On includes, the helper signature uses `std::pair` and `std::string`, so I'll add `<string>` and `<utility>` rather than lean on whatever the other headers happen to pull in. Any other tests in the file that repeat the same worker-run pattern could use the new helper too, so they still need a look. I'll keep this change to the two boundary tests.

No new test is needed; the assertions stay the same. The page test still expects result 0 and one page written at base 0xF000. Its other branch still expects "0xF001" in the detail, memory unchanged, an empty backup store and only reads. The record test still compares the result against `c.result`, expects "0x73DD" in the detail on refusal and keeps its memory and read checks. Both tests should pass exactly as before.